Only groups that really lost all their copper during a step and then got copper back should have their terminal links moved to the returning copper at the step's end. Other groups that changed but never emptied should keep their terminal links untouched.

Today `DropEmptyGroups` takes the groups listed under `NetLineChanges::EMPTIED` and calls `RelinkTerminals` on every one that is no longer empty. It assumes that a non-empty group in that list was emptied and then filled again. The list is filled from elsewhere, and I can't rule out that a group lands there without ever having lost its last member. Nothing on the group itself records that it emptied, so such a group would have its links rewritten wrongly. I plan to keep a flag on `CNetLine`. `LeaveGroup` and `LeaveDrilled` set it through `NoteEmptied` at the points where they already find the group empty and defer to the step's end. `DropEmptyGroups` reads and clears it with `TakeEmptied`, using `std::exchange`.

Setting the flag twice in one step does no harm. `TakeEmptied` has to come first in the condition so the flag is cleared for every listed group, including ones that stay empty and are dropped. Otherwise a stale flag would carry into the next step. Any other path that can empty a group probably needs `NoteEmptied` too, and I still need to check for those.

A test should pin down three things. A group that changes but never empties keeps its links. A group that empties and is refilled in one step has its terminals relinked. The flag does not trigger a relink in a later step.